The notification-area icon's tooltip is cut off at 64 bytes. The tip now names the folder being listed, followed by the running count, so in code page 932 the folder name and the count are often lost. Every shell since Windows 2000 can show a 128-byte tip. The icon should use that room, so users can see which folder is being worked on and how far it has got. Setting the same tip again should still not call the shell, and a tip longer than the field should still be cut cleanly.

Today tray_icon_create allocates the whole NOTIFYICONDATAA and clears it, but it sets cbSize to NOTIFYICONDATAA_V1_SIZE. It copies the tip bounded by TIP_SIZE_V1, which is 64. tray_icon_set_tip cuts the new tip into a 64-byte buffer, compares it with the stored one, and calls NIM_MODIFY only when they differ. A shell given a first-version record reads only 64 bytes of szTip. So the limit is in the version we declare, not in the structure we allocate. Raising only the copy bound would do nothing.

I could set cbSize to sizeof(NOTIFYICONDATAA), which is the obvious choice since the whole structure is already allocated. But that declares the newest layout, with the item GUID and whatever follows it, and the icon needs none of those fields. A record of that size also ties us to the newest shells' checks. NOTIFYICONDATAA_V2_SIZE ends before the GUID and carries the 128-byte tip, and that tip is all we are missing. So I declare the second version and bound every copy by a single 128-byte TIP_SIZE. I change the static_assert from ">= 64" to "== TIP_SIZE". That way, if the headers ever disagree about the field, the build breaks instead of the code silently overrunning or cutting short.

In tray_icon_set_tip, the buffer and the stored tip must use the same bound. Otherwise the equality check would see a difference on every update and call the shell each time. I size both from TIP_SIZE. One edge case needs a look. A long code page 932 tip cut at 127 bytes could end between the two bytes of a character. I still need to check whether str_copy_bounded respects lead bytes; the folder now makes such lengths far more likely.

The progress window test should change with this. It should expect cbSize to be NOTIFYICONDATAA_V2_SIZE on the add. It should also expect the full tip, meaning the text before the folder, the folder itself, and the zero count, in the add record's szTip. A test with a tip longer than 128 bytes would pin down that the stored tip ends within the field and that a repeated identical set makes no shell call.